Creating an array's storage cannot fail in a way callers can see. When the allocator refuses, the failure escapes as an exception. Each caller either catches it itself, as matrix multiply does today, or lets it propagate. Arrays can also be copied implicitly, which hides a fresh allocation that might fail. I want every operation that reserves element storage (construction, filling, duplication) to return its failure as a value the caller must check. Copies should be explicit. That way every kernel can report "too large to allocate" uniformly instead of crashing or needing its own catch blocks.

Right now `NdArray` gets its storage in its constructors. It initialises `buffer_` from `element_count(shape)`, and the comment says the caller must already have checked the count with `checked_element_count`. If the allocator refuses, the constructor has no way to say so except by throwing. Matmul's `allocate_result` wraps construction in a try/catch for `std::bad_alloc`, which suggests it probably throws exactly that. Matmul also keeps its own `max_signed / sizeof(float)` guard. Each caller has to rediscover both the overflow check and the catch. The class is also implicitly copyable, so any copy quietly duplicates the buffer with the same unreported failure mode.

My plan is to replace the public constructors with static factories that return `Allocated<NdArray>` and build the buffer through the fallible `AlignedBuffer<T>::allocate`. The factories pass any buffer error straight through. I considered keeping the constructors and checking afterwards, but a constructed object that may or may not own storage is worse than never producing one. For an element count that overflows, `checked_element_count` yields nothing. In that case I request `std::numeric_limits<std::size_t>::max()` so the allocator refuses it with its ordinary error, rather than inventing a second error kind. `filled` becomes fallible the same way. `from_buffer` keeps its `ShapeError::IncompatibleShape` check and now goes through a private constructor that takes shape, strides and an already-owned buffer. I also add an explicit clone built on the buffer's own clone, delete the copy operations, and default the moves.

Because the private constructor receives an already-sized buffer, the member order no longer has to put `strides_` before `shape_` to read the shape before it moves. I'll order the members naturally and drop that comment. The default constructor goes away too, since `from_buffer` was its only visible use.

The ripple is wide. Matmul loses `allocate_result`, the `<new>` and `<limits>` includes, and the byte-size guard. It keeps only the overflow check in `plan_matmul`. Elementwise `combine` has to return `Allocated<std::array<...>>` and report a failed output allocation before running the loop. New kernels such as `sum_to` and a row-major conversion should use the factories and clone. Any remaining implicit copy or default construction of `NdArray` elsewhere will now fail to compile. I still need to look through the callers for those.

For tests: an allocation with an absurd but non-overflowing shape should return an error rather than throw. A shape whose element count overflows should also be refused. The scalar shape should get one element and an empty dimension zero. `filled` should set every element. A clone should keep shape and strides but own a distinct buffer, and `from_buffer` with a mismatched size should still report `IncompatibleShape`.